A station that names no operator (employee 0 or -1) can still pass some window-role checks. Rules of the form "every role but …" and the open-campus transfer rule answer from the role alone. Every role check should refuse a station without an operator, whatever role or campus flag it carries.

Today each permission function reads e.puesto directly. PuedeTransferirAlumnos also passes whenever e.plantelLibre is set. A station with usuario 0 or -1 therefore gets whatever its role field says. Any rule phrased as an exclusion passes by default for such a station. The cause is that nothing ties the role to an actual operator. I want the role checks to reach the role only through a helper that first confirms there is an operator and otherwise refuses without calling the rule. OperadorEs covers the membership checks and SegunOperador covers compound ones such as the campus-flag transfer. Patching each rule with a usuario test would be easy to forget in the next rule.

Existing tests built stations with .puesto set but no .usuario. They now need a real usuario, such as 27 or 1, and SentenciasCorrecciones needs one for its sample stations too. Employee 1 counts as an operator. In the roles test I check that every window refuses usuario 0 and -1 for every role, even with plantelLibre set, so the transfer rule's shortcut is covered.